The batch fields are a separate enum whose first nine values must line up with the form's field indices. Code casts between them by number, so a reorder can silently pick the wrong field. Batch code should use the form's field identifiers directly, with no casts.

Today BatchField is an enum, and the header of this file indexes BatchColumns::columnOf, BatchFallback's values and useForEmpty, and BatchRecord::values with static_cast<int>(field). Elsewhere, casts such as static_cast<BatchField>(i) and int(field) >= int(BatchField::ContractStart) stand for the same numeric assumption. That the first nine entries match Compose::kFormFields is kept by nothing but order. I am making BatchField a small value type with index() and isFormField(), built from Compose::FieldIndex, so the nine form fields are named once. ContractStart, ContractEnd and OpenEnded stay as BatchField members. I prefer this to adding static_asserts on the enum, because the casts themselves disappear.

In this file the only edits are the four array accesses, which move to field.index(). Callers change to Compose::FieldIndex names, kBatchFields becomes a table from the new type, and the dialog's "not a form field" test uses isFormField(). A test should check that every kBatchFields entry's index() equals its position. It should also check that isFormField() is true for exactly the form fields and false for the three contract fields.